When I take a canvas's Handle() and call GDI directly, for example DrawText, the call ignores the font and brush I set on the canvas. Text comes out in the context's defaults instead of the canvas's font colour and size. Direct GDI calls on the handle should draw with the canvas's current font, pen and brush.

TCanvas::Handle() calls RequiredState(csHandleValid) and returns handle_. That only makes sure a device context exists. The font, pen and brush are selected into it lazily, and only when the canvas's own drawing methods ask for csFontValid, csPenValid or csBrushValid. So a caller who goes straight to GDI through Handle() gets a context that still holds whatever was last selected, or the stock objects. I could make callers do the selection themselves, but Handle() is the documented way out to raw GDI, so it is the natural place to make the state complete. Handle() should request all four state bits in one RequiredState call. RequiredState already ORs what it satisfies into state_, so repeated calls probably stay cheap. I'll also add a comment saying what handing out the context now does.

The test fills a bitmap canvas yellow, sets a red font at height -16, and draws "WW" with DrawText on Handle(). It then counts red pixels and expects more than ten, and checks that the far corner pixel is still yellow.